The image-row conditions for the image issues ("broken", "over100kb", "alt_over100", "missing_alt") are written out twice: once in the page query's image branch, once in the paged-images query. The copies can drift, so a count and its list could disagree. Keep one definition for both paths.

Right now the image branch of the page query looks the active issue, or else the sub-filter, up in a local table. That table maps both the short names and the image_-prefixed keys to conditions like "status_code >= 400" and "size_bytes > 102400". GetPagedImages has its own if/else chain over the short names and appends the same SQL text. The header already offers IssueCondition for page issues, but its comment says it returns empty for the image keys. So nothing shared covers image rows, and that is why the copies exist. I'll split this into two declarations in the query-filter header. ImageIssueKey maps a short name to its issue key and gives empty for any other text. ImageIssueCondition maps an issue key to its row condition.

Keeping the two steps apart lets GetPagedImages pass only short names. The image branch tries the short name first and then falls back to the raw key, so both spellings still work there. Unknown text must give empty, so that no condition gets appended. I'll also reword the IssueCondition comment to say its conditions come from the issue definitions. A test should check that each short name and its matching key give the same condition, and that unknown or empty input gives empty.